The six-node panel size and the pairwise layer solve live privately in the evaluation code, so the panel kernels can't share them. Panel-level code needs a common, public notion of a panel's transform values and its layer solutions, computed in pairs as today.

Right now the header only offers solve_layers and solve_layers_pair. The panel size of six nodes, and the static_assert that it is even, sit in an anonymous namespace in the evaluation source, alongside the component tables and point types. I am moving those tables and types out into shared headers so that the panel integrand and accumulation kernels can run on whole panels. The layer side needs the same treatment: one public panel constant, fixed-size arrays of lambdas and of LayerCoefficients, and a single call that solves a whole panel.

I declare the panel constant, the two array aliases and solve_layers_panel here, next to solve_layers_pair. The evenness assert moves with the constant, since the panel is solved in pairs and an odd count would leave one node unpaired. The evaluation source must drop its local kPanelNodes so the names don't collide. A test should check that each panel coefficient matches, bit for bit, what solve_layers_pair gives for the same pair of lambdas.